The Windows build of the synth has an editor view, but nothing checks that it actually embeds in a host's window. A VST3 host hands the plugin an HWND and expects the panel to show up as a child of it, at the advertised size, and to disappear cleanly when the view is removed. Today none of that is tested, so a regression in the Win32 editor would only show up inside a real DAW. I want an automated test, run under Wine when a display is available, that proves the panel embeds, is sized and visible, and detaches properly.

The test program already drives the plugin through its VST3 interfaces with a Synth helper that exposes the controller and a handler. Other tests cover programs and parameters, and the same program runs the Windows bundle under Wine against VelaOrin.dll. What is missing is coverage of the editor on Windows. I'll make a plain host window with CreateWindowExA using the "STATIC" class, ask the controller for the "editor" view, and go through the sequence a host follows. That means checking the platform type, getting the size, setting the frame, attaching with "HWND", pumping messages, and then inspecting the child window with GetWindow(host, GW_CHILD).

The checks that matter are these. isPlatformTypeSupported returns kResultOk for "HWND" and kResultFalse for "X11EmbedWindowID", so the view does not claim the Linux embedding on Windows. getSize reports 481 by 281. The child's GetWindowRect has those same dimensions, which shows the panel ends up at the advertised size once it is attached. The child is visible. After removed() the host has no child left. I also pass the handler as the IPlugFrame, because a real host supplies one and the view may call resizeView. I clear the frame before destroying the host window so nothing is left dangling.

Creating windows needs a display. Under Wine without X this would fail or hang, so the test skips unless VELA_GUI_TESTS is set, and scripts/wine-gui-test.sh is the place that promises a display. The whole test, and the windows.h include that goes near the top of the file, sit behind _WIN32 so the Linux build never sees them. Pumping with PeekMessageA/DispatchMessageA before querying means any deferred creation or show messages have been processed first. I'm checking rectangle sizes rather than positions because the child's placement inside the host isn't something I want to pin.